The test suites for the main window reach straight into its internals: the generated UI pointer, the UI state, the device fields, the power and squelch levels, the clock counters, the one-second timer, the About message box and the worker. This means those members have to stay reachable from outside the class, so the window's real interface is unclear and harder to tidy up. I want MainWindow's internal state hidden again, while the existing tests keep inspecting and setting exactly what they do today. No test should lose coverage or change what it checks.

The station-controls tests read and write MainWindow members directly: `window.ui`, `window.uiState`, `window.txPowerLevel`, `window.squelchLevel`, `window.clockState`, `window.elapsedSeconds`, `window.oneSecondTimer`, `window.messageBox` and the seven `device*` strings. The object-level and worker tests do the same, and the worker tests also touch `window.worker` and `window.ftdiDeviceList`. For that to compile, those members are probably public or otherwise exposed today. The window's code is also being split into separate sources that share a private header. That is a good moment to hide the state and give tests a single, deliberate way in.

There are several options. I could declare each test class a friend of MainWindow, but then the production header would have to list every test fixture, and it would grow each time a suite is added. I could add public getters to MainWindow, but that turns test-only needs into real API, and some tests assign values, which would mean setters as well. A `#define private public` trick is brittle and changes the class layout rules. I'll use one friend instead: a small `MainWindowTestAccess` helper in its own header. It has static functions that take a `MainWindow&` and hand back the member. Only that one name needs to appear in MainWindow.

The return types matter. Several tests write through the accessor: `openAndClose` sets `elapsedSeconds` to 42 and `clockState` to 4 before closing, and `aboutBoxTexts` assigns `deviceBootFirmware` and `deviceAppFirmware` before opening the About box. So those accessors must return non-const references, not copies. `oneSecondTimer` has to be a reference to the real QTimer so that `isActive()` and `interval()` reflect the window's own timer. QTimer is not copyable anyway. `ui` returns the `Ui_MainWindowClass*`, and `messageBox` returns the `QMessageBox*`. `worker` must return the atomic-ish holder by reference so that `.load()` still works. I'll keep the `int(...)` cast around `uiState` at every call site, because I don't want to depend on its exact type.

The slots and methods the tests already call as public API stay as they are: `setUIState`, `openDeviceSucceededSlot`, `openDeviceFailedSlot`, `getDeviceInfoFailedSlot`, `updateStatusMessageSlot`, `updateDeviceInfoSlot`, `aboutClicked` and `ownerFtdiDeviceList`. `lateReportsAfterClose` still uses `QMetaObject::invokeMethod` by slot name, so that path doesn't need the helper at all.

In the tests themselves, repeating `MainWindowTestAccess::ui(window)->...` on every line would be noisy. In most tests that use the UI more than once, I'll fetch the pointer once into a local `Ui_MainWindowClass` pointer and use that. This also works inside the `QTimer::singleShot` lambda in the exit child, which captures by reference. In `aboutBox` the box pointer is fetched inside the lambda, so it is the window's box at the moment the dialog runs. All three test files need the new include, and the project file will need the header listed wherever the tests' sources are. I still need to check that.

Every assertion should keep its current value. That includes the request logs (`open /dev/pts/9 W1AW 1.02`, `close`, `power 3`/`squelch -100` only when the state is at least 2), the states 0 to 3, the timer interval of 1000, the status texts and the About box strings. The test for this work is that the suites compile without MainWindow exposing its fields and still pass unchanged. A natural follow-up check is that a test touching a private member without the helper now fails to build.